When the main frame reopens with a position and size saved by a session on a larger screen or at another display scale, it can come up bigger than the screen or partly off it. The title bar, right edge or status line may be out of reach, and the same happens to child windows such as the monthly window inside the frame. The frame should always open wholly within the screen's available area, title bar included. Child windows should open within the frame's visible area. What gets saved on close should be the size that was actually shown.

Right now restoreFramePosition converts the stored twips into a pixel rectangle and checks only whether that rectangle intersects some screen's available geometry. If it intersects none, the frame moves to the primary screen's top-left. The size is never limited, so a frame saved at 1950 by 1350 pixels keeps that size on a 1600 by 1000 desktop. The stored size is also treated as the inner size, so the window manager's title bar and borders add to it and can push the frame off the bottom or right. The first-start path does clamp to the primary screen and centre, but it also ignores the decorations. WindowLayout::restore puts MDI children wherever the stored twips say, with no reference to the MDI area.

The cause is the same in both places: a rectangle stored in one context is applied in another with no fit. I want a single pure function that both paths use, fitInArea. It takes a Placement (outer top-left plus inner size), decoration margins and an area. It first shrinks the inner size so inner plus margins fits the area, never below 1 by 1. Then it moves the outer corner the least distance needed to sit inside, and where the window still doesn't fit, left and top win. Keeping it free of widgets means a table test can pin it down exactly. Separating outer corner from inner size matches how Qt's move and resize split: move positions the frame, resize sizes the client.

An intersection check cannot fix an oversized window, which is why it has to go. The margins come from decorationMargins. Once the window is visible it uses windowHandle()->frameMargins(). On offscreen and minimal platforms it uses zero. Before the window is framed it estimates a title bar from the style metric or the font height, plus thin borders. That estimate may be wrong, so the fit should probably be redone once the real margins arrive. I also need to check how placeFrame and screenAreaFor pick the screen and finish that job. First start becomes: fit the first-start size, centre its outer rectangle in the available area, then fit again.

For children, restore casts the target to QMdiSubWindow. If it has an mdiArea with a non-empty viewport, I fit the pixel rectangle with zero margins into the viewport rectangle. The stored twips are rewritten only where the fit changed the size or position, so what is saved on close is what was shown and not the oversized original. An empty viewport is skipped, since fitting into nothing would collapse the window to 1 by 1.

There are several edge cases. A window that already fits must come back unchanged. Negative coordinates off the left and top move to the area's corner. Oversize plus an offset at the right or bottom shrinks first, then moves. With an area narrower than the margins, the inner size stays at 1 by 1 and the corner is pinned to the area's top-left. With a panel-offset area such as 0,30, positions must respect the area's top and not assume zero.

The tests should cover two things. A table-driven fitInAreaKeepsTheDecoratedWindowInside checks the exact outputs for each of these cases, with 4,26,4,4 margins or none. An integration test stores a frame at -200,100 sized 1950 by 1350 and a monthly window 1900 by 1300, then reloads. It checks that frameGeometry is inside the available geometry and that the status bar is visible with its bottom-right corner on screen. It also checks that the monthly subwindow lies inside the viewport, and that the width saved on close matches the shown width to within one twip.